On long runs the host spends too much time finding objects by handle and copying channel values. Every handle lookup goes through a hash map, and every value read allocates a fresh byte buffer. Lookups by handle should be cheap when handles are numbered densely from 1, and a channel's value should be readable straight into a caller-supplied buffer. Results must stay exactly as they are today.

Right now HandleIndex::Lookup keeps every handle in an unordered_map at_. When a handle is missing from an index built for this very list, it scans the list linearly. When the list's data pointer or size has changed, it rebuilds the map in reverse so that the first of two objects sharing a handle wins. Handles are usually small consecutive numbers, so a plain vector indexed by handle would skip the hashing. I plan to store place + 1 in dense_ so that 0 means none. I will only allocate dense_ when the highest handle is under 4 * size + 64, so scattered handles such as 4000000000 still go into at_. I will split the work into Known, Remember and Rebuild so the slow path and the rebuild share the same logic. Known has to return kUnknown for absent handles. Remember falls back to the map when the handle is past the table or the place would not fit in a uint32_t.

ValueAt returns a Bytes, which means an allocation on every call. I will add ValueInto, which writes DataSize(channel.type) bytes into out. It picks the source bytes by pointer and only blends when it must. The write capture code can then keep values without copying them. Tests should cover handles that are numbered, scattered and shared, plus a list changed in place.